The test fixture for machine files has its own hand-rolled helpers for writing bytes, writing text and reading bytes back through raw streams. Other test fixtures repeat the same code. The fixture should use the shared test-support file helpers, so that file I/O in tests behaves the same way everywhere and lives in one place.

Right now the MachineFiles fixture writes binary files through a temporary std::ofstream opened in binary mode. It writes text with a plain ofstream inserter and reads files back through an ifstream with istreambuf_iterator. The comm and images fixtures have near-identical copies of this code. Nothing is checked if the file fails to open, so a bad path could probably pass silently. I'm replacing the three bodies with testsupport::WriteBytes, testsupport::WriteText and testsupport::ReadBytes. The fixture already uses testsupport for its temp directory.

I'm keeping the fixture's Write, WriteText and Read wrappers instead of inlining the calls at each test. That way the tests stay unchanged and only the plumbing moves. The text writer should keep the non-binary mode the old ofstream used, so existing INI-style inputs come out the same; I still need to confirm how the shared helper opens the file. The include of the test-support header needs a look, and the now-unused fstream and iterator includes could probably go. The existing tests are the check here: they should pass unchanged, with round-trip reads matching Pattern data byte for byte.